Opening a video file today reads every packet of its stream before the first frame comes out, so the cost of opening grows with the file's length, and the reading work is done twice for every file that is then decoded in full. Opening should read only what the first frames need. The check that refuses cut, short or foreign files, naming the file and the cause, must not be lost: it should still be possible to run it over the whole file before any frame is used. That check should also report how many frames the file holds.

Right now the `VideoReader` constructor for files opens the container and its best video stream, then `scanPackets` reads every packet once. A file that ends early, or that stops short of the frames or duration it declares, is refused there with a `MediaError` naming the path. The packet total is kept in `packetCount_` and returned by `frameCount()`. Capture devices get a second constructor that skips the scan, because a camera's stream has no end. So the whole-file check is bound to opening a reader, and a file that is opened only to look at its size, or to be decoded from the start, pays for a full pass either way.

I want to keep the promise the old comment made: a damaged file is refused before part of it has been rendered. That rules out the easy route of dropping the scan and leaving the reader to find the damage at `read()`. I will move the check into its own function instead. It reads the whole file, throws `MediaError` with the path and the cause, and returns the frame count. Callers that care run it before they use any frame. The reader then does only open, stream and decoder, and the two constructors fold into one with an optional device demuxer. Without the scan it needs a clearer picture of its own input, so the `draining_` flag becomes a small state for reading, holding a packet the decoder has not yet taken, sending the end, and ended.

Some edge cases decide what the tests can expect. A MOV cut at the end loses its index, so the reader still fails at opening. A text file named `.mp4` and a missing file fail there too. A cut MKV and a cut MP4, whose index sits at the start and declares more frames than the file holds, will now open without complaint. Only the whole-file check catches those, so it has to say "truncated" for all three cut files, "is not a video file that can be read" for the text file and "cannot open" for the missing one. Whole files must still pass the check.

`frameCount()` and `decoderName()` leave the reader. That means callers have to move. The footage bench reuses a clip when it is large enough, and it should take the frame count from the check. The PendingFile test in this file is the only reason to include the render tool's header here. It does not belong with the video tests, and it probably should live with the render tool's own tests, which still needs a look so the coverage is not lost.

In the round-trip test I will ask the check for the frame count in place of the reader, and expect the number of ticks written. The reader is still expected to give back width, height, order and times.

The refusal test becomes a test of the check. For each bad file it asserts that the message contains both the path and the expected cause. It records per case whether the reader also refuses at opening, and asserts a throw only for those. It ends by checking that the three whole files pass and report as many frames as were written.